In the Windows application, the message loop passes every keystroke in the main window straight to the dialog-style navigation, so Tab, Shift+Tab and the arrow keys move the focus before the window itself sees them. The window needs a chance to decide first what a key pressed in one of its controls does, for example arrow keys inside a control. Separately, the name of the debug-log environment variable, the title followed by "_debuglog", is built in more than one place and should be defined once.

At present Application::Run calls IsDialogMessageW on every message whenever mainWindow_ is a live window. That makes Tab, Shift+Tab and the arrows behave as in a dialog, but the window procedure never gets a say before the arrows are consumed. I want a WM_KEYDOWN aimed at a child of mainWindow_ to be sent synchronously to the main window first, as a private message (kControlKeyMessage, probably declared in form.h, hence the new include). The wParam carries the key and the lParam carries the control's HWND. If that returns nonzero, the key is handled and the loop moves on. Otherwise it falls through to IsDialogMessageW, TranslateMessage and DispatchMessageW as before. I check IsWindow and IsChild so that keys in other top-level windows, or after the main window is gone, are left alone. The main window's procedure still needs a handler for the message that returns 0 by default.

A test should pin down that a handled key never reaches IsDialogMessageW, and that Tab still moves the focus. While I am here I replace the inline title + "_debuglog" with the shared DebugLogVariable, so the Windows and Qt builds use the same name.